Many test fixtures copy files from the built system folder into their temporary folders, and each one does it its own way. Some remove the target first, some make the copy writable, some only expect success, and error messages differ. The aim is for every test that needs the shipped catpoids, club, language base or end-of-fight sound to get it the same way, with one clear failure when the folder is not built.

In this file, SetUp builds a QDir on JUDO_BINARY_DIR "/data/system" and loops over Catpoids::kNomFichier, ClubTable::kNomFichier and langue_format::kNomBase. It copies each one with QFile::copy and asserts, with a hint to build system_folder. The end-sound test builds the wave path by string concatenation. Nearly the same loop appears in several other fixtures. They differ a little: some remove the target before copying, others copy every file in the folder, and a few set owner read/write permissions afterwards. The BASEMUL copy is made writable because tests write to it. I want one support header with a copyInto(folder, names) that defaults to every shipped file, a tables() list for the three tables, and file(name) for a single path.

The helper asserts inside, so callers in SetUp wrap it in ASSERT_NO_FATAL_FAILURE to stop early. Fixtures that call it from constructors or void helpers just call it. The helper has to handle targets that already exist and leave the copies writable, because some callers relied on that. Each test here should behave as before. A missing shipped file should still fail with the path and the build hint.